The X test display that stands in for a host's window cannot yet exercise three things a real host does. It cannot hold the keyboard focus on its parent window, it cannot tell whether key presses reached that window, and it cannot hide and show the window. Without these, the editor tests cannot check two things: that keys typed over the editor pass through to the host's window, and that a drag cut short by the host hiding its window ends cleanly.

Today X11Display creates its parent window with only a background pixel and override-redirect, so the window selects no events at all. A key press that falls through the editor to the parent is never delivered on the display's connection. That leaves nothing to count. I need the parent to select KeyPress, as a host's window would. The clean place for that is the create call: add the event-mask attribute with XCB_EVENT_MASK_KEY_PRESS. The values array has to keep the attribute order that XCB expects, so the mask goes after override-redirect, matching the flag order.

On top of that I add three helpers. takeFocus sets input focus to the parent, with pointer-root revert, then syncs. keyPressesReceived syncs and drains every pending event, counting those whose type, with the send-event bit masked off, is KeyPress, and frees each one. Draining also clears the queue, so the test can call it once after taking focus to reset the count. setMapped maps or unmaps the parent and syncs, the way a host hides its plug-in window. The tests should pin down that a space typed with the pointer over the editor is counted on the parent. They should also check that unmapping mid-drag, with the pointer inside or beyond the window, restores the old value and ends the edit, and that the later release, remap and move change nothing.